The answer rule table test only spot-checks a handful of keys: a lowercase key is rejected, and a few code/direction pairs are known to be missing. Nothing confirms that every code of the protocol, with each direction it supports, actually has a rule. Nothing confirms that no unsupported direction has one either. A rule that is dropped or mistyped, or a stray extra one, could go unnoticed until a real device answer fails to match. The test should pin the table to the full protocol so that any gap or surplus fails at once.

Right now the HoldsEveryCodeKeyOfTheProtocol test builds the table and checks a few negatives. "xs,r" must not be found, so lookups are case sensitive. "SN,W", "SQ,W", "BP,W", "LR,W" and "LR,C" must be absent. The test's name promises more than that. It never walks the protocol, so a rule missing for, say, "U6,W", or one added for a direction the device never sends, passes silently.

I want the protocol written out as data inside the test, in a compact form: a two-letter code, a colon, then the directions it supports. "SZ:RWC" means read, write and command. "S1:RDW" brings in the D direction, which only that code has. For each row, every listed direction has to produce a non-null Find result for "CODE,X". Each of the four directions R, W, C and D that is not listed has to give nullptr. That makes the check two-sided. I also keep a running count of positive keys and expect it to be 184. The count guards the list itself: if someone deletes a row, or edits it so that both the table and the list lose a key, the total changes and the test catches it.

I could instead ask the table for its size, or iterate its contents, and compare. That would couple the test to whatever enumeration the table exposes, and it would not say which key is wrong. Looking up each key through Find only uses the public lookup that callers already rely on, and streaming the key into the failure message names the exact key that is off. Negative checks are limited to the four directions with the same code. A typo that creates an unrelated code would not be caught by this loop. The count and the existing spot checks cover part of that risk, and the full list is the main guard.

The read table test alongside it gets similar treatment. It spells out the 32 fixed slots and the XS/XZ entries from 00 to 7F. So the protocol is now pinned from both sides. If any assertion fails, the table itself probably needs a look rather than the test.